The texture pass calls the negative-size allocation check for every texture, and at the moment each call goes out of line across translation units. The aim is to make that check cheap in the hot loop. A negative size must still end the run with "Can't malloc <size> bytes".

Right now the header declares require_allocatable, and its body sits in the .cpp file. The error path, fail_allocation, lives in an anonymous namespace in that same file. The texture analysis calls require_texture_allocatable, which calls require_allocatable twice per texture, once with the width and once with width × height. Each of those is a real call just to compare against zero. Moving the comparison into the header as an inline function lets the compiler fold it into the loop. The throw path has to stay out of line and reachable, so fail_allocation moves out of the anonymous namespace. It gets declared [[noreturn]] in the header and defined without the namespace wrapper in the .cpp, where it builds the message and calls fail.

The other choice would be to inline the message building as well, but that would put string code into every caller for a path that almost never runs. Keeping only the `size < 0` test inline keeps call sites small. Every file that uses require_allocatable already includes this header. The texture header now includes it too, because its inline require_texture_allocatable calls require_allocatable. A test should pin down that a negative width, or a width × height product below zero, still ends with exactly "Can't malloc <size> bytes" for that size, and that zero and positive sizes pass.